While waiting for its next session opening, a program can neither be stopped nor hold to its time limit. The wait sleeps out the whole pause, however long, and no stop or cancel is noticed until it ends. Waits should end promptly when no longer wanted. The last opening should go at the time limit rather than past it.

Today `waitForTurn` loops on `wait()` and calls `m_wait(left)` with the whole remaining pause. Re-checking after the timer fires keeps the pause honest when the timer fires early. But nothing in between can end the wait. `SendInSessionAfterPause` checks `wanted` only before and after it. It also gives up when the pause would overrun `m_sessionTime` instead of trying once more at the bound. I'll replace it with `waitUntil(at, stillWanted)`. It waits toward an absolute time on the pace's clock in slices of at most `StillWantedEvery`, asks `stillWanted` after each slice, and returns false as soon as it says no.

Taking a target time instead of reading `wait()` lets the caller clamp the wait to the session bound. Then `allowNow` lets that last opening go despite a longer drawn pause. The caller also needs a pause of its own when a busy client refused without a pause, so it doesn't spin. The existing pace test moves to `waitUntil(now + pause)` and should still expect true, a zero `wait()`, and exactly the pause elapsed. Further tests should pin down that a refusal ends the wait within one slice, and that a target already in the past returns true without waiting.